The run's worker gets what it needs through a bundle of loose callbacks and copied pointers that the frame's runtime assembles for every run. That bundle holds the client pointer, session and relogin hooks, batch-processor getters, warning and sample boxes, and table and sheet reload lambdas, along with a separately tracked shown-sheet value. This is hard to follow, easy to leave half-filled, and awkward to stand in for in a benchmark. I want the runtime itself to be what the worker talks to, as one complete, checkable set of services and UI effects. Behaviour should stay as it is.

Today FrameRuntime builds a RunEnvironment inside a lambda each time a run starts. It copies in the client pointer, the post target, the session and relogin hooks kept in client_hooks_session_ and client_hooks_relogin_, a lambda returning the run state's batch processor, one forwarding to apply_dynamic_batch_size, and several QPointer-guarded lambdas for show_box, reload_table, show_sheet and refresh_sheet_selector. It also keeps shown_sheet_ around so the worker can ask which sheet is shown. RunDriver then holds a RunServices by value and checks its own token before calling refresh. Any field left empty becomes a silent no-op or a null call, and the benchmark has to hand-fill a partial RunEnvironment to get a make_run_services result.

The cause is that the contract is data and not a type. I'd rather make the contract two interfaces: RunServices for what the worker calls (fetch_result, reset_session, post_batch, session, silent_relogin, batch_processor, apply_dynamic_batch_size, batch_min_size, speech, process_excel_실모) and RunEffects for what it asks of the UI thread (show_box, reload_table, show_sheet, refresh_sheet_selector, close_make_questions_window, ask_file_exists). FrameRuntime already is the RunView and already owns the frame pointer, the run state and the speech slot, so it can implement both directly. A separate adapter object could hold the same pointers, but it would just repeat what FrameRuntime already keeps. With pure virtuals, the compiler rejects any implementer that forgets a service.

Consequences follow. The hook copies and shown_sheet_ members go away. The hooks.run_selection lambda is no longer needed because RunDriver gets its collected data directly. RunDriver takes RunServices& and RunEffects& by reference, so FrameRuntime must outlive any driver. Since it is a child of the frame, I need to confirm that the worker is joined or abandoned before the frame is destroyed. batch_processor() loses its const and moves under the interface, so callers that used it on a const runtime need checking. Posting effects to the UI thread and skipping them on an abandoned token probably moves into the driver's UI wrapper rather than each lambda, and the frame-guard checks move into the effect methods. The implementation file now needs make_questions_window for the window close. The benchmark gets a BenchServices and a NullEffects and times server requests itself.

Edge cases: the effect methods run on the UI thread after the frame may be gone, so each must still check a guard. ask_file_exists blocks the worker waiting for an answer, so the behaviour on an abandoned run still needs a look. reload_table must still reload only when the selector shows that sheet.

Tests should pin down that a driver run against stub services and effects calls reload_table, show_sheet and refresh_sheet_selector the same way as before, that nothing reaches the effects after the token is abandoned, and that a dynamic batch-size drop reaches both the processor and the session's size table.